An ASCII-mode download currently saves the server's CR LF line ends unchanged, so text files arrive with network line ends rather than local ones. An ASCII download should turn CR LF into the local LF and leave a lone CR alone, including across large files, so the saved text matches the original.

Today the round-trip test writes "alpha\nbeta\n" on the server, fetches it in ASCII mode, and expects "alpha\r\nbeta\r\n" locally. That expectation is the bug written down: RetrieveOnce writes the received bytes to the file as they are. The fix converts CR LF to LF while receiving in type "A". The hard case is a CR that ends one receive and meets its LF in the next, so the CR is held across blocks and written at the end if nothing followed it. A CR followed by anything other than LF stays.

The test should pin down the full round trip: local text equals the server text byte for byte. It needs a lone CR, and more than 70000 bytes of data so the transfer spans several receive buffers and a held CR can cross a boundary. The size passed to FtpRetrieve becomes the text's size. Other tests that expect CR LF need updating too. Resume offsets no longer match byte counts for text files, so probably the resume path should skip ASCII transfers.